Across the native extension code, every call into the Python or NumPy C API that returns a new reference is followed by the same four-line dance: check for null, raise the pending Python error, then steal the reference. This boilerplate clutters small helpers and is easy to get wrong. I want each such call site reduced to a single expression with identical behaviour.

Today, in this file, uint16_from_int_list narrows the array with PyArray_CastToType, and iterate gets an iterator from PyObject_GetIter. Both hold the raw pointer, call core::raise_current() when it is null, and otherwise wrap it with nb::steal. The same pattern recurs in many other helpers: list slicing, PyArray_View, PyObject_GetItem, PySequence_Fast, PyArray_EMPTY and PyArray_ZEROS, among others. I want a single helper in core that takes a new reference, raises the current error if it is null, and otherwise steals it. Each call site then collapses to one return of core::checked(...).

Error propagation and reference ownership must stay exactly the same. The helper has to steal, never borrow, or the references leak. A few sites still build intermediates with an explicit null check, such as PySlice_New and PyTuple_New. I leave those alone for now. Existing tests that force these calls to fail should still see the original Python exception.